The hub answers almost nothing beyond its liveness probe and the sign-in and recovery routes. The home, rooms, devices, automations, system, intelligence and events endpoints, the readiness probe, and the member, grant, log and app-link routes all fall through to "no such endpoint". Wire the hub's full route table in its fixed order. Each route should carry its required scope: read, control or admin, with the two probes open to anyone. The health probe should also report whether Home Assistant is connected and the model is ready, so clients and the frontend can use the API.

Today `buildTable` registers only `GET /healthz`, using a file-local `health` that writes `{"status":"ok"}`. It then runs `families()`, which holds `routeSession` and `routeRecovery`, and after that the `extraRoutes`. The comment there says the rest of the hub's own rows join in order as their handlers are built, guarded as `r.Handle(pattern, need(scope, handler))`. Those handlers now exist. The server header declares them with the signature `(Server&, ResponseWriter&, Request&)`, split across the home and system files, and `events` lives in its own file as a 501 "not_built" placeholder. The remaining registration is the missing piece.

Writing `r.Handle(..., need(scope, ...))` once per row, each with its own lambda capturing `this`, would mean about twenty near-identical lines. I'll add a small local `own(pattern, scope, fn)` instead. It wraps the free function into a `base::Handler` that captures `this` and `fn`, and applies `need(scope, h)` unless the scope is negative. I'll use -1 for the two probes, `/healthz` and `/readyz`, so they stay unguarded. Scopes follow the table: 0 for reads, 1 for device actions, and 2 for automation actions, agent status, runtime stats and intent. A type alias `RouteFn` keeps the signature readable. The old local `health` goes away, because `health` is now a declared `Server&` handler whose body carries `homeAssistant` and `modelReady`.

Order matters. The header marks the session routes as rows 3 to 6 of the hub's own table, so `routeSession` moves out of `families()` and is called right after the probes, before `/api/v1/home`. The families list becomes grants, the single app-link route, members, recovery, then logs. Because `families()` holds registrars of type `(Router&, Server&)`, I'll give `appLink` a tiny registrar wrapper rather than special-casing it in `buildTable`. The families still run after the own routes, and `extraRoutes` still runs last.

A test should pin down several things. The new `/healthz` body should be `{"status":"ok","homeAssistant":false,"modelReady":false}` when nothing is connected, and the existing HEAD test should be updated to expect it. `/readyz` should answer without a session, and a read-scope caller should be refused on the admin rows. `/api/v1/events` should answer 501 rather than 404. Whether `need` behaves sensibly before the sign-in component sets it still needs a look.